The flow regimes table on the Properties tab only displays data today. Users cannot add, rename, reorder or delete a regime. They cannot pick a record file, change which regime is active or the reference, or browse a store file's catalog. The Open RKV Catalog button is always disabled, and Missing Data Identifiers in the settings menu does nothing. Users need to edit regimes directly in the editor, with a file chooser for each row, a catalog browser and a way to take a text file's first and last dates as the period. Compute should also refuse regimes whose record file does not exist.

Right now the Properties tab builds a four-column QTableWidget with edit triggers turned off. FillFlowRegimeTable copies the document's time-series records into it row by row when a project is set, and open_rkv_ is disabled again on every load. ValidateFlowRegimes is const, so it can only inspect the table. Nothing writes edits back into ModelData.

Editing means the rows need a real owner. Keeping a QTableWidget and syncing its items by hand would spread the row logic across MainWindow. I'd rather replace it with a QTableView over a dedicated table model that holds the rows, fills from the project and working folder, and can store each row back to its element. That also lets tests and the screenshot tool reach the rows through a read-only FlowRegimes() accessor instead of scraping widgets. ConnectFlowRegimeTable wires the view's selection to EnableFlowRegimeMenus and EnableOpenCatalog. Those decide when the Flow Regimes menu items and the two buttons (Open RKV Catalog and the new Text File Dates) make sense for the current row. ValidateFlowRegimes loses its const because a failing check probably needs to select or correct the offending row.

For record files, ChooseRecordFile(row) opens the injected file dialog. RecordFileDialogStart picks the starting folder: the row's existing file if it has one, otherwise last_record_folder_, the folder of the last file chosen this session, and the working folder as a fallback. OpenFileSelector sets the record file and period together from the chosen text file. Edge cases include an empty project with no rows, a cancelled dialog (an empty answer must leave the row untouched), deleting the reference row, and DeselectReference leaving no reference at all. Missing Data Identifiers gets its menu action connected to EditMissingDataIdentifiers.

Other pieces have to move with this. The catalog reader becomes incremental, so the browser can catalogue in steps. The test file-dialog queue moves to a shared header. The existing compute tests now give the new project's only regime an existing file first, because validation will reject it otherwise. Tests should pin down that a chosen file lands in the right row, that a cancel changes nothing, that compute is blocked for a missing file, and that button enablement follows the selection.